Imported messages lose characters. Subjects, sender and recipient names, addresses, bodies and attachment names are converted to the store's Windows-1252 code page, so text such as Cyrillic turns into question marks. A NUL in the headers also cuts the stored text short. The wanted outcome is that every character survives import, while store text that fits the code page is still stored the way it is today.

Today ConvertedMessage holds all of its texts in the store's code page. The header comment says so, and ConvertedRecipient marks its name and address as Windows-1252. So the converter narrows every decoded field through ToStoreText, and anything outside Windows-1252 becomes '?'. That is why the KOI8-R subject comes out as "??????". The fix is to keep subject, names, addresses, body and attachment long names in UTF-8 without NULs. FillMessage then picks per text: the store's code page when it holds every character, Unicode otherwise. That keeps existing stores readable by ANSI clients.

Two fields stay as they are. The header block is stored as it arrived, with a NUL replaced by '?', since a store text ends at a NUL. The HTML stays in the store's code page because the extension reads it that way. I'll document both exceptions in the struct comment, and note on ToStoreText that a missing character becomes '?'. The reading side probably needs to fetch Unicode values and stream the body. The tests should pin down UTF-8 for the subject, sender, body and attachment names, Cyrillic surviving intact, the HTML remaining in code-page bytes, and NULs never truncating a text.